In the equipartition panel, the kT-over-time line of a species that stopped moving for part of a run is drawn as if the species had kept moving, and species absent now but moving earlier are hidden. Those stretches should show as gaps in the line, on the desktop and the web page. Chart notices can also overflow small plot areas; they should wrap and shrink to fit.

Right now each species gets one line series fed by toPoints, which averages neighbouring points in equal groups. That series is shown only when the species is present at this moment. A stretch where the species did not move gives non-finite values, but the averaging still joins the points on either side, so the line passes straight across the gap. I'll add toSegments, declared beside toPoints. It groups points the same way, averages only the finite values in each group, and starts a new list after any group that has none. The panel draws the first stretch on overTime[k] and the later stretches on extra series kept out of the legend. It reuses those series from one refresh to the next and hides the ones it does not need, so series don't pile up. The line becomes visible whenever there is any stretch at all.

ChartNotice currently puts a single line on the chart whatever the plot area's size. I'll keep the plain text in text_, break it at word boundaries to fit the width, and try point sizes from 12 down to 8 until the lines also fit the height. If a word is wider than the plot area even at eight points, the unbroken text is used. text() still returns the plain text. shownRect lets tests check the notice stays inside the plot area. A test should check that the line for species 2 ends before the stop, that a later same-coloured series picks up near the change event, and that the web tab matches.